The sort-selected-news dialog works out which story part receives the copied text, and whether to run automatic typography afterwards, with its own inline checks. The news window already has the same logic in private helpers. The two copies can drift apart and the dialog pulls in extra headers. The dialog should share the news window's logic and keep behaving exactly as it does now.

Right now frmSortSelectedNews::cmdOK_Click finds its recipient this way. gTextRecipient must be at least 0 and below kStoryPartCount, and ControlRegistry<StoryControls>::Has() must be true; then it takes StoryUi().TextBox[gTextRecipient]. Otherwise the recipient is nullptr. At the end it runs ApplyAutoTypography when gNewsAutoTypography is set and the story controls exist. The news window's code has the same pair of steps as StoryPart and RunTypographyWhenAsked, but both sit in an anonymous namespace, so the dialog cannot reach them. I plan to move the two functions out of that namespace and declare them in the news header, which the dialog already includes through news/frm_news.h. Then the dialog calls StoryPart(gTextRecipient) and RunTypographyWhenAsked() in place of its inline versions. Making the existing helpers public is better than adding a new shared utility, because they are already written.

The bounds and registry checks have to stay the same. An out-of-range index, or a main window that does not exist yet, still gives nullptr. The nullptr guard on recipient before TextLength and setFocus still applies. Once the inline code is gone, editor_services.h, story_controls.h and preferences.h are probably no longer needed here, though the build should confirm that. A test should pin down that an index of -1, or one equal to kStoryPartCount, gives nullptr, and that typography runs only when the preference is on and the story controls exist.